The converter's reader opens whatever path it is given. If the input is a FIFO, the open blocks until some other program writes to it. If the input is a device such as /dev/zero, the read never ends: one line keeps growing until memory runs out. A survey export is always a regular file. Anything else should be refused straight away as unopenable input, with the same "Failed to open CSV file." error, and no output file should be written. The definition reader already refuses such paths, and the data reader should match it.

Today ReadZeltoFile probably just opens the path and reads lines. That works for a regular file but has no answer for special files. A FIFO blocks inside the open call. /dev/zero never gives an end of line or an end of file, so a single line grows without bound. The definition reader reportedly already checks that its input is a regular file before using it. The data reader should do the same, and probably reuse that check so both readers reject the same paths. For now I am adding the test disabled, named DISABLED_InputThatIsAFifoOrADeviceIsRefused, and I will enable it once the reader is changed.

A bad case here hangs or eats memory, so it must not run inside the test process. I use EXPECT_EXIT with the "fast" death-test style, and the child sets alarm(10), so a stuck open or an endless read ends as a killed child rather than a hung suite. The child runs ReadZeltoFile. It calls WriteQVXFile only if the read reports S_OK, and otherwise treats the write as E_FAIL. It exits 0 only when both results are E_FAIL, GetLastError gives exactly "Failed to open CSV file.", and no .EDT file exists next to the input. Distinct exit codes (11, 12, 14) show which of these checks failed.

The test creates a FIFO with mkfifo inside a TempDir, which needs sys/stat.h, and also uses /dev/zero as the device case. Afterwards the directory listing must contain only pipe.csv, which proves nothing was written beside the input. The /dev/zero case passes an empty EDT path, so the existence check is skipped for it.